The date-range options --from and --to are declared and checked separately by the csv command and by the marks and tally commands, each with its own copy of the defaults and of the "--from … is after --to …" check. This duplication invites the commands to drift apart, and another command that wants a date range would need a third copy. The options should behave identically everywhere they appear, with the same help text and error messages. There should also be one place to reject a range that falls outside the duty schedule.

Right now the csv command's file holds namespace-level FromOption and ToOption objects and a RangeFor helper that returns a DateRange with From and To. RunCsv works out the start itself so that, without --to, the range ends on the 31st of December of the start's year, using a local LastOfYear. The marks and tally file has its own FromDateOption and ToDateOption accessors. Its OptionalRange defaults to MarkableDays, and TallySpan repeats csv's default-and-check logic. That makes three copies of one rule.

I'll move both options into the shared command helpers as function-local statics, like AssignmentOption. That avoids namespace-scope QCommandLineOption objects living in a separate translation unit. One range reader covers both kinds of default: it takes an explicit default start and an optional default end. When the end is empty, it uses the last day of the year of the actual first day, whether that day came from --from or from the default. This keeps csv's current behaviour, and marks simply passes MarkableDays' two ends. It returns the existing DayRange, so csv can hand it straight to ReadDayMarks. The header then needs the day_mark include, and probably <optional> too. I'll also add a check that both ends lie after ScheduleCutoff and no later than PickerMaxDate, failing with a usage message that names the bounds. Which command calls it, probably ics, still needs a look. It's also worth checking whether TallySpan's from/to branch can use the shared reader.

Tests should cover these cases:
- csv without --to ends on the 31st of December of --from's year.
- marks with neither option spans MarkableDays.
- --from later than --to gives the same usage message in every command.
- The schedule check rejects ScheduleCutoff, accepts ScheduleCutoff + 1 and PickerMaxDate, and rejects the day after PickerMaxDate.